The NPC combat tests leave several rules of a landing or blocked blow unguarded, so a regression in them would go unnoticed. Nothing checks that attack 3 still hurts a hero who is in a hit but has a late block timer running. Nothing checks that a hero already knocked down takes no more from the blow, or that a blow held by the hero's guard lets the NPC's combo continue. Late blocks are only checked against attack 1. Nothing checks that a guard held in a scripted wait keeps the sword sheathed when told to draw. All of these should be pinned down.

LandingBlowOnAHitHero is a table of name, attack, expected health loss and whether the hero ends knocked to the ground. Each row puts the hero in Z::COMBAT_HIT, calls AttackHurt and compares the loss and knock-down. No row has the hero with a block timer running while he is in the hit, so the table cannot say whether a late block changes anything. I'll add a blockLate column and set the hero's m_BlockTimer to 5 before the blow when it is true. The new row is ATTACK_3, expecting a loss of 15 and no knock-down. Every existing row gets false, so their expectations stay exactly as they are.

The end of LandingBlowKillsAndComboGoesOn has one Duel that steps the combo from ATTACK_1 to ATTACK_2, with m_attackCounter at 2, and then shows that a blow with no opponent does nothing. I'll put that duel in its own block, so its lifetime ends before a second duel starts. That is probably cleaner than two duels sharing the world at once. Inside it I'll add the case of a hero already down: with Z::COMBAT_HIT_TO_GROUND set, AttackHurt must leave his health, his state and the NPC's ATTACK_2 substate unchanged.

One ordering detail matters here. Before the existing no-opponent check I'll put the hero back into Z::COMBAT_HIT. If I don't, the hero would still be on the ground and that check would pass for the wrong reason.

Next comes a blow the guard holds. A fresh duel puts the hero in Z::COMBAT_BLOCK_WAIT with m_attackType at ATTACK_KEY_NONE, so no counter key can turn the block into a counter. After ActionAttackHero the NPC must be in ATTACK_1 and the hero in Z::COMBAT_BLOCK; both are asserts, because the rest means nothing without them. Then AttackHurt must leave the hero's health whole, keep the NPC in H::COMBAT_ATTACK, advance it to ATTACK_2 and bring m_attackCounter to 2. That is the same combo progress as an unblocked blow. If any of this fails, the fix belongs in the combat code and not in the test.

In HeroBlocksAndCounters, the only late-block row is "a late block cannot counter" for ATTACK_1. I'll add rows of the same shape for ATTACK_2 and ATTACK_5 with ATTACK_KEY_1, for ATTACK_4 with ATTACK_KEY_2, and for ATTACK_6 with ATTACK_KEY_3. The ATTACK_6 row has 5 in the fourth field as well as the fifth. Each row expects the table's late-block outcome: the NPC's H::COMBAT_COUNTER_ATTACK column, the hero in Z::COMBAT_BLOCK, and the NPC's substate still the attack that was blocked. So a late block gives no counter and no kick on any of these attacks, not only attack 1. I still need to check the column meanings in the case struct, to be sure the flag and the NPC state column read as I expect.

Last, DrawingAndSheathing. I'll add a WP_GUARD NPC through AddNpc, set it to H::IDLE, call ActionWait(-5, 30) and then ActionUnsheathSword. The test should pin three things: the state stays H::WAIT, m_isSwordOut stays 0, and HasSwordOut is false. I'll place this before the shield-and-civilian loop, reusing the duel's world, so the existing checks above it are untouched.